The route table is built by a fast search, but nothing plain exists to check it against: the neighbour graph's plain scan sits only inside one test, and no simple search of the whole table exists at all. A reader has no plain statement of what a row must contain. I want plainly written reference versions of the graph build and the table fill in the library itself, so that tests can hold the fast code to them edge for edge and entry for entry. I also want the fast code's comments to say which plain code it must match and why it is fast.

Today routeFillTable asks the route cache for each row and copies it into the table, so that table[from * n + to] is the next hop from `from` toward `to`. The row search behind it is tuned for the running game. It searches in a numbering along the edges, keeps pending stars in buckets of one distance width instead of a heap, and fetches the next bucket's edges ahead. Its comment states the rules it keeps: Dijkstra with lazy deletion, ties broken by the lower star index, the first equally short way keeping its predecessor, and an unreached star keeping the root. No code states those rules plainly, so a change to the buckets or the numbering can only be checked against itself.

I am adding routeFillTablePlain next to routeFillTable, and it does the obvious thing. For each destination s it runs Dijkstra with a std::priority_queue of (distance, star) pairs under std::greater, which orders ties by the lower index. It relaxes only on a strictly shorter distance, so the first predecessor found holds, and it skips stale heap entries when d > dist[u]. Then it writes pred[i] into column s, and s itself on the diagonal. It returns early with a cleared table when n is 0 or routeGraphUsable rejects the graph, which probably matches what the fast path does, but I still need to check that. It fills only the next hops, not the sure bits. It allocates freely per row, because its worth is in being readable, not fast.

The graph's plain scan moves out of the test into the library as routeBuildGraphPlain. It keeps the same rescan of the 32 slots for the first farthest one, with strict replacement, and it links the edges through routeAddEdge. I am rewording comments to match. routeBuildGraph and the row search each name their plain twin and say why they are fast. The scratch structures are described as reused buffers that never carry state between calls. The thread_local pieces in the route-sum code and the next-star code are gathered into named scratch structs, but their behaviour does not change.

The tests need to compare the fast outputs with the plain ones, through a shared test header. The table test should build the table both ways and require equality on every entry. It should use the awkward stars, because they have many equal distances, stars placed twice at one position, and one far-out star. It should also use a large random set. Entries for stars a search never reaches should be covered too, since there both versions must give the root.